When the library file can't be written, because the disk is full, the file system is read-only, or something else sits at the file's name, the failure is dropped without a word and the user's changes are quietly lost. The user should be told once, with the system's reason. Later saves should keep retrying and succeed once the problem clears.

Right now FileManager::save calls FileReader::save(library) and casts the result to void. A failed write therefore reaches the user as nothing. FolderManager::save ignores its result in the same way, and its comment says a failed write prints its own diagnostic. The model keeps its in-memory library either way, so only the disk write is lost. FileReader::save already hands its work to CatalogueFile::save, which can fill in a reason string. I'll thread a `std::string* reason` through FileReader::save and report the outcome through a helper shared with FolderManager, passing the location and a phrase like "your library". Repeated failures then produce one alert, not one per save, and the helper owns the "told once, told again after a success" bookkeeping instead of each manager keeping its own.

The test should put a directory at the file's location and save three times. It should expect exactly one alert saying "Could not save your library", with informative text containing "Is a directory", and the library unchanged. After the blocker is removed, one save should write a regular file without a new alert. A later failure should be told again. Full and read-only mounts are worth covering where the test can mount a tmpfs.